A server-driven firmware update in the monitor downloads the whole firmware image into memory, keeps it in a per-run hash keyed by download address, and uploads it to the miner from that buffer. Images can be hundreds of megabytes, so a run that updates several models holds them all in RAM for its whole life. The direct QuarnOS update path already keeps release files in the application's firmware cache on disk. The monitor should fetch firmware through that same cache, downloading each address once, and should stream the upload from the file instead of a memory buffer.

Today the monitor's header declares downloadFirmware(url), which returns a QByteArray. It also keeps m_firmwareCache, a QHash<QString, QByteArray> exposed through firmwareCache(), and sendFirmwareToDevice takes the bytes themselves. The implementation caps a download at kMaxFirmwareBytes and watches for stalls with kDownloadStallTimeout. Every image is therefore held whole in memory for as long as the monitor runs, and that is the problem. The miner-side update code already uses QuarnUpdateCache and CachedFile through getUpdateAsFileInfo, so I want the monitor on the same cache rather than a second in-memory one.

I'll replace downloadFirmware with fetchFirmware(url), which returns a CachedFile. I'll change sendFirmwareToDevice to take a file path, and drop m_firmwareCache along with its accessor. I need to check that no other code reads firmwareCache(). The hard part is sendAuthorized. Its 401 path logs in again and repeats the call, and a streamed body can't simply be resent once it has been consumed. So I'll give it an optional const MultipartFileBody * that defaults to nullptr, with an empty body for uploads. Each attempt makes a fresh copy of that file body, opens it and passes it to Http::upload, so the repeat sends the whole file again. If the file can't be opened, the call should fail with a clear message instead of sending a truncated body. The multipart bytes come from MultipartBody::finishWithFile, which must match addFile followed by finish byte for byte. The download limits leave this file, since the cache bounds the download now, and the kHubTimeout comment gets updated to say so. I'll print the fetch progress from the cache's events in a plain function rather than a lambda inside the coroutine.

I also need to make sure the cached file stays put during the upload, probably by pinning it in the cache. Tests should check three things: one address is fetched only once across devices, a 401 followed by renewed login re-sends the complete body, and the streamed multipart body equals the in-memory one.